The test fixtures and the benchmark tool shut down their helper MQTT clients by forcibly cancelling the client's network thread. That can interrupt the thread mid-operation and make teardown flaky. Helper clients should wind down in an orderly way so tests and measurements end cleanly.

Today the Subscriber destructor, the rival client in AClientIdConflictIsLoggedOnceAndBacksOff, and the subscriber in the benchmark's main all follow the same sequence: mosquitto_disconnect, then mosquitto_loop_stop with force set to true, then mosquitto_destroy. A forced stop cancels the background loop thread wherever it happens to be, possibly inside a socket call or while holding library state. The following mosquitto_destroy then tears down that state. This is a likely source of intermittent hangs, crashes or sanitizer reports at teardown.

Because each site calls mosquitto_disconnect first, the loop thread should see the disconnect and leave on its own. Passing false makes mosquitto_loop_stop join that thread rather than cancel it. I am keeping the same order everywhere, because the join only finishes if the disconnect has come first. One edge case is a client that never connected or has already lost its connection. In that case I still need to check that the loop does not keep trying to reconnect and block the join. The same fix should be applied to every teardown site, these three included. A test should pin down that the fixtures tear down and the suite exits without hanging.